At start-up the program decodes its 256 x 256 icon only to set the window icon, and that costs some milliseconds. The title bar needs only a small icon. The artwork program should also write a 48 x 48 copy of the icon, deterministically like the other pictures, so the window can use it. The menu entry keeps the large one.

The artwork program currently writes logo.png, reader.jpg, capsules.jpg, transponders.jpg and px708.png from drawIcon(256). It chains the saves with && and returns 1 on the first failure. The application sets its window icon from px708.png, and that large PNG is decoded while the program starts. I want a small copy that is cheap to decode. Scaling the big picture down at start-up would still mean decoding it, so the small size has to be rendered ahead of time. drawIcon already takes a size, so I can call drawIcon(48) and save the result as px708-48.png in the same folder, appended to the same && chain so any failure still gives exit status 1.

The header comment needs to list the new file. The application's setWindowIcon call has to point at the 48-pixel copy. Because the generated pictures are kept in the repository, I need to run the target and commit the regenerated PNG. The install rules probably need a look so the new file is shipped with the others. A check should confirm that the output is 48 x 48 and that two runs produce identical bytes.